A new rule set is coming that compiles its slots once and is shared across threads. It needs to JIT-compile patterns, set up a growable JIT stack and run a match that falls back to the interpreter at a limit. Today that logic exists only inside CompiledPattern. The rule set must give the same answers as IsMatch, including when a limit is hit.

Right now the CompiledPattern constructor does all of this itself. It calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. On success it creates a JIT stack that starts at 32 KiB and may grow to 1 MiB, and assigns that stack to the match context only if it was created. Matches calls pcre2_match, and when JIT is on and the result classifies as a limit, it runs the match again with PCRE2_NO_JIT, because JIT counts its limits differently from the interpreter. Copying this into the rule set would let the two copies drift apart. So I am moving three free functions into the pcre2 helpers next to Classify and SubjectPointer: JitCompile, AssignJitStack and MatchOnce. MatchOnce returns an Outcome rather than a raw rc, because both callers only switch on the classification.

CompiledPattern then just calls these helpers. The stack constants move into AssignJitStack, and their comments into the header. A null stack stays acceptable, since JIT falls back to 32 KiB of machine stack and a limit still reaches the interpreter. A test should pin down that the interpreter's answer wins at a limit: a backtracking pattern on a long subject should report a limit the same way IsMatch does.